A batch run into an output folder it cannot write to reports a failure for every picture instead of refusing once with the system's reason. Links inside the output folder can also carry written copies onto a source original or onto files elsewhere. Writes should stay inside the output folder, and an original should be replaced only when the user allows it with --in-place or by confirming.

Right now RunBatch refuses an empty source or output directory. When the output directory is the source directory, it asks ConfirmReplaceOriginals. Anything else goes straight to listing and to the per-picture loop. An unwritable output folder therefore shows up as one failed save per file. The job also has no idea whether the command line passed --in-place, so it cannot tell a link to a picture's own original, which may be replaced, from a link it must refuse. I am adding a replaceOriginals member, documented beside skipExisting and filled from the options. I am also extending the RunBatch comment to cover the new up-front refusal, and adding a kLeftOutCaption for a notice when the output folder sits inside the source and is left out of the list.

In the implementation I probably want a single CanCreateFilesIn check before listing, rather than waiting for the first save to fail. Each picture's write is confined to the output directory. The original is allowed only when inPlace or replaceOriginals is set. Tests should cover three cases: a link to the source and a link outside each fail with their own messages while other pictures still succeed, --in-place does replace the linked original, and a read-only folder gives exit status 2 with a single error and no output.